Screen documents are supposed to start in whatever language the earlier documents, in object order, left current. A title's font array switches the current language and never restores it. When documents are not written strictly in sequence, later ones start in the wrong language. I need to know, without generating anything, which language each document will leave current.

Today `WriteFontArray` steps through the languages, selecting each one in turn. It leaves the last one it selected current, and it stops early when a font lookup fails. The only way to learn where it ends up is to run it, which changes the data manager's global current language. I probably can't afford that once documents are built apart from the order they are written in. Selecting and then restoring would still disturb shared state. So I am adding a static `FontArrayLeaves` on `IControl`. It walks the same bound, the language count capped at `kMaxFontLanguages`, and asks a new `GetLanguageFontInfo(language, …)` that selects nothing. It returns the first language whose font isn't found, because the array stops there, or else the last index. When there is no language at all, it returns none.

This prediction has to match `WriteFontArray`'s loop exactly, so I still need to recheck its bound and its stop condition. To get there, the font lookups have to be split into per-language helpers. `PopupScreen` also needs to report the language its title leaves. The generator then chains the start languages across screens. Tests should cover zero languages, all fonts found, and a missing font at index i, which should answer i.